The session checker treats every refresh as if it reverted the data fields. A refresh that only reopens or fully refreshes a list also gets this treatment, though it just moves that list's cursor and picks no row. That masks real mismatches. Only a refresh that re-reads the data dataset should count as a revert.

In TSession::Check, `reverts` is true when Log.code is opData or opRefresh. Under opRefresh, Operation picks one of three branches. One reopens the list, one calls list->FullRefresh(true), and the default calls data_->Refresh(). Only that last branch re-reads the data dataset and brings its fields back to stored values. The list branches move a list's cursor but take no row into the data fields. So treating every opRefresh as a revert is too loose, and the checker stops catching real field changes after a list refresh.

I'll add a data_read flag to TOpLog, next to delete_yes and searched. It is set in the default branch just before data_->Refresh(). Check then uses opData || Log.data_read. I prefer recording what actually happened over checking the code plus the chosen branch, because the branch choice isn't kept in the log. It's probably worth checking whether other operations also call data_->Refresh() and should set the flag. A test should run both kinds of refresh. After a list refresh, fields must not be treated as reverted. After a data refresh, they must be.